Loading and saving the configuration file work only on one global store. Tests and the fuzzer have to reset that shared state before and after every case. The file routines should instead act on a store the caller passes in, so each test or input can use its own.

Today LoadConfig and SaveConfig reach for the global store directly. FileOrder builds its list of entry pointers from that global, and a missing file falls back to SetConfigDefaults() on it. Every test fixture therefore calls ResetStore() in SetUp and TearDown, and the fuzzer calls it at the start of each input. Hidden shared state like this is fragile. I will make LoadConfig take a Store& and SaveConfig take a const Store&, keeping the note parameter defaulted. Passing the store through, rather than keeping the global and only tightening the reset, makes the dependency explicit and lets SaveConfig promise not to modify the store.

The catch is FileOrder. Saving through const means its pointers must be to const. A second hand-written list would drift from the first, so I will template FileOrder on the store type and pick const int32_t* or const double* from its constness. The save visitor must then match the const pointer types. If it does not, reals and integers silently fall to the '0' branch. A round-trip test should catch that. SetConfigDefaults, FillStore and WriteSettings probably also need the store passed in, and I still need to check their callers. Tests should pin that a save then load restores every entry and that a second save writes identical bytes.